The monitor can only check mailboxes over POP3. When a configured mailbox points at an IMAP server, it should be checked over IMAP. This lets users with IMAP-only accounts use the monitor, and lets checks of large remote mailboxes finish in fewer round trips.

Today the TCorvexMonitor constructor builds one TPop3 session, keeps it in Pop3Session and points Mail at it. It also installs the CancelCheck hook on Mail. UseSessionFor always picks Pop3Session, so every server goes through POP3. An IMAP session type already exists in the engine (TImapSession). I'll build one in the constructor next to the POP3 session, with the same debug-level pointer. In UseSessionFor I'll then choose it when IsImapAddress reports that the server is an IMAP address. Keeping both sessions alive and switching the Mail pointer fits the existing switch logic. That logic already returns early when the wanted session is the current one, and it checks IsConnected before switching. I prefer that to rebuilding a session on each check.

One edge case needs a look: the CancelCheck lambda is assigned to Mail, which is the POP3 session at that point. The IMAP session probably needs the same escape hook, or cancellation will not work during IMAP checks. I also need to confirm that switching sessions cleans up a connected one properly. A benchmark should time an IMAP check against POP3 over a delayed link. It should confirm that a check with nothing new, and one with one new message, each take at most two round trips after login.